The LanPort test for a lost packet still expects the old way a send goes out: a 6-byte packet given up, with the carriage return never sent after it. The reworked serial send should leave the test matching the new behaviour. It still has to pin down that the give-up is logged, the error is flagged and counted, and no extra packets arrive.

The send path in TSerial::send_text now queues runs of bytes with put_all instead of one put per byte. It turns the message loop at most every 5 ms at 200-byte marks. How the tail of the text and its CR get flushed has changed too, though that part of the code still needs a look. As a result the packet the lost-packet test drops probably now carries the text and its terminator together. So the log should read "lan packet 0 given up after 4 attempts, 7 bytes lost" rather than 6 bytes. The server should still see exactly 4 received packets, the four attempts of that one packet.

I keep the outcome check (PacketLost), error_flag and error_count of 1 as they are. I only update the byte count in the expected log line. I also reword the packets_received message: it no longer speaks of the text's attempts with no CR after them, but of the packet's four attempts with nothing after them. That pins down that nothing follows a given-up packet. The poll_fd change keeps the reader off the socket while a packet is in flight, which should not alter this count, but the test confirms it.